GStreamer start-up and the choice of audio sink live as private helpers inside single source files. Code elsewhere in the stream layer that needs an initialised GStreamer or an audio output cannot reuse them. It would have to copy them, and the copies could drift apart. Both should be shared, with unchanged behaviour.

This file keeps ensureGstreamer in its anonymous namespace. It runs gst_init_check once under a std::call_once, prints any GError to stderr, and returns the cached result. The DirectShow graph file has its own private makeAudioSink. That function tries the sink named by VARKENDALE_AUDIO_SINK, then autoaudiosink, then fakesink, and turns on "sync" where the sink has that property. It hard-codes the element name "Default_DirectSound_Device". Because both helpers are file-local, other code that needs them would have to duplicate them. So I am moving both into the shared element helpers next to makeElement and declaring them in gst_elements.h.

This file then includes that header and drops its local copy. Its callers of ensureGstreamer probably need no change, since the name resolves to the shared one. makeAudioSink gains a name parameter so the helper does not carry DirectShow-specific naming. The graph's two call sites pass "Default_DirectSound_Device" themselves, which keeps the element name they got before. A test should check that the sink is still chosen in the same order and still has sync set. It should also check that initialisation runs only once.